The app links against libcurl directly, so the library has to be present and loaded at startup, before the first frame. Networking code, including URL normalisation in URLRequest::requestWithURL, should keep working unchanged. libcurl should stop costing startup time and should not have to load on the main thread before anything is drawn.

URLRequest::requestWithURL builds a CURLU handle with curl_url and sets the text with CURLU_NON_SUPPORT_SCHEME. It reads back the normalised URL with curl_url_get, frees that string with curl_free and cleans up the handle. These are direct libcurl symbols, so the file only builds and runs with libcurl linked in. HTML URL resolution and the HTTP client do the same, and the client also calls curl_global_init in its constructor.

The fix is one shared accessor that loads libcurl on demand and exposes the same entry points. Here I only switch to CurlLibrary::get() and call its url, url_set, url_get, free and url_cleanup, with the same flags and results. The curl header include gives way to the project's wrapper header, which probably still supplies CURLU and the CURLUE constants. Removing the #include alone would not help, because every other call site would still pull libcurl in, so HtmlContainer::resolve and HttpClient also have to move over. If HttpClient builds its handles on its own worker, the main thread probably never waits for the load. An empty string still returns early, before libcurl is touched. A test should check that a valid URL comes back normalised, that an unparseable string leaves the url empty, and that an empty string returns without loading the library.